ENVRON$('name') should return the command-line option's value exactly as it was given, with quotes removed but case and spacing preserved. For example, /LOW:abc must give "abc", not an upper-cased or otherwise normalised form. Scripts that read paths, titles or mixed-case names from the command line depend on seeing the real text.

In Environ, an element of 2 or more returns the shared settings text, and I leave that path as it is. Otherwise the code calls CmdValueByName(name), and the wanted behaviour implies that this helper returns a normalised value: trimmed and probably upper-cased. That is right for option checks like TRACE, but wrong for a function whose job is to hand back what the user typed. Rather than change CmdValueByName, which other callers likely depend on, I'll read the stored command line directly with StrKeyGetMode(CmdLineGet(), key, kKeyUnquoted) from core/str_keys.h. Unquoted mode still strips quotes, so 'Mixed Case' keeps working.

The name is copied into a std::string first, so the key I pass is stable while the lookup runs. A missing option still yields an empty result. A test should store /LOW:abc and check that ENVRON$('LOW') returns "abc". The existing checks on TRACE, NAME, NOPE and the syntax error should keep passing.